On a terminal, the console draws only its window, so the user has no way to look at buffer content outside it: the mouse wheel and Shift with Page Up/Down or Left/Right do nothing useful. Scrolling the view should be possible with the wheel and with those keys. The screens should never see these inputs, and the next ordinary key should bring the view back to the window.

Right now BufferedConsole::ReadKey and ReadLine take whatever NextKey returns and hand it straight to the screen, and KeyAvailable is overridden separately by each concrete console (TerminalConsole, TestConsole). I want the wheel and Shift+PageUp/PageDown/Left/Right to move the view, which is buffer state, so the filtering belongs in the base class and not in every subclass. Once view moves are filtered there, KeyAvailable cannot just ask the platform whether bytes wait. A pending wheel report would make it return true while ReadKey then blocks. So the base class takes over KeyAvailable. Subclasses provide a non-blocking, non-consuming InputWaiting instead, and the base reads ahead while input waits, making the view moves along the way, until it holds a key for a screen or the end of input.

That read-ahead slot has to tell "nothing held" apart from "end of input held", so I use an optional of an optional KeyInfo. When a screen key is read ahead and the view is off the window, ViewToWindow snaps it back, and OnChanged is then called. Clicks are swallowed as well. A held password character should be cleared from the slot once it is handed out. Tests should queue wheel bytes and check Shown moves, that KeyAvailable stays false for wheel-only input, and that a later key restores the view.